Every widget test class repeats the same setup: the running-program pointer, accessors for the main, start and print screens, and the helpers for typing into a cell or a print header field. The copies can drift apart. The shared setup should live in one place so each test class keeps only what is its own.

Today DruckCupsTest derives from QObject and carries its own copy of several members. These are the LaufendesProgramm pointer `p`, the `main()` and `druck()` accessors, `inZelle` (click a cell, then type with `tippen`) and `insFeld` (click a print header field, then type with `schreiben`). DruckTest, EingabeTest, DarstellungTest and DialogeTest each hold a near-identical subset. A fix to one copy does not reach the others.

I'll put a common base in the test environment header that the test already includes. It holds `p`, the accessors `main`, `start` and `druck`, and both helpers, all protected so derived classes can use them. Each class then derives from that base and drops its copies. I'm not using a free helper because the accessors need `p`. The base should not declare Q_OBJECT or slots. Each derived class keeps Q_OBJECT and creates `p` in its own init(). The calls in this file keep their names and behaviour, so the existing CUPS print tests should pass unchanged. That is the check.